Member lookups on parsed JSON in this code all go through a free helper, member_or_null(view, name), and other code works with trusted keys as vectors of owned JSON values. We are moving to a single view-based way of reading members, so every file should read fields the same way. The roster digest and the statement-matching checks should behave exactly as they do now. Only the way they read statement, payload, sender and device fields should follow the new style.

Right now roster_digest pulls each device's "id" with member_or_null(entry, "id"). It falls back to an empty string_view when that is not a string. check_statement_matches compares the statement's "installation" and "roster" against the context and the digest. It also compares "conversation", "client_id", "device" and "kind" against the payload and sender with json_equal, and all of these reads go through member_or_null. Other files in the same move already call view.member(name) directly. That covers the proof check, the import approval check and the send path, where trusted keys become a JsonView. This file should follow, so member_or_null has fewer callers left.

I'm making each call a plain JsonView::member call and leaving the comparison logic exactly as it is. The whole change rests on member behaving like member_or_null: a missing member, or a lookup on a non-object, has to yield a null view. The absent-custodian comment in the proof code ("absent reads as null") suggests it does, but I want to confirm member's contract before relying on it. Otherwise a missing "conversation" on both sides might stop comparing equal. That case, plus a non-string device id still sorting as empty in the digest, is what a test should pin down. Any remaining callers of member_or_null elsewhere still need a look before the helper can go.